The Flash widget only does timeline control when it plays a movie. Any real ActionScript does nothing. That covers arithmetic, conditions, trace and timers, and movies that depend on it play wrong. The interpreter exists in some builds, so when it is built in, the widget should hand the movie's scripts to it. Scripts should see a sensible clock, a date and the movie's URL, and their timers should fire. Traced lines should reach whoever embeds the widget. Callers also need a way to ask whether full scripting is available in this build.

Today the widget calls m_player->tick() and bumps m_ticks in two places. One is in setMovie, right after loading, to show the first frame at once. The other is in onClock when a deadline comes due. The player runs whatever action runner it has by default. From the need as stated, that default only carries out timeline control: play, stop and gotoFrame. Nothing in the widget tells a script what time it is, where the movie came from, or gives its timers a chance to run. Nothing carries trace output out of the widget either.

The interpreter lives behind ORVANE_FLASHHOST_RUNS_SCRIPTS, as swf::avm1::PlayerScriptHost. The player takes ownership of an action runner through setActionRunner. So the host has to be created, handed over, and still reachable afterwards, because the clock must feed it the movie time before each tick and let it run its timers after. I'll add a private Scripts struct, following the existing pimpl pattern of StagePainter. It keeps a raw pointer to the host the player owns. With the interpreter off, the same struct has empty methods, so the widget code stays free of #ifdefs. The alternative is scattering ifdefs through setMovie and onClock, and that would be harder to read and easy to get out of step.

Construction order matters here. m_scripts is built in the initializer list from *m_player, so it must be declared after m_player in the header, and it is. Because the player owns the host, the raw pointer is only valid while the player lives. The host is created once in the constructor, not per movie. The host's trace sink is a lambda that captures the widget and emits a new traced(QString) signal, converting from std::string.

On opening a movie, before load, I set the URL to the file-URL form of the local path. I also set a date origin from QDateTime::currentMSecsSinceEpoch() and reset the time to 0. Doing this before load means any script that runs during load or on the first tick sees the new movie's state, not the last one's. The two duplicated tick sites become one tickPlayer(movieTimeMs). It sets the time, ticks the player, calls afterTick on the host, and increments m_ticks. setMovie passes 0, and onClock passes the same now it compares against m_nextDeadlineMs, so script time follows the clock's time base. The timer-catchup logic after the tick stays as it is.

Callers also need to know whether scripts run in full, so a static runsScripts() reports the compile-time choice. The header gains that declaration, the signal, the tickPlayer declaration, the forward-declared Scripts and the m_scripts member.

For a test, I want a movie whose behaviour differs only under the interpreter. Frame 2 traces 1+2, then tests 2+2 == 4 and, if it holds, runs gotoframe 2 and stop. The test checks that exactly one trace arrives with text "3", that the movie ends up not playing, and that FrameNum() is 2. It should skip when the action assembler isn't available or runsScripts() is false, so builds without the interpreter don't fail.